The table that maps the day-map option value to a map image file or built-in resource is private to the Terravane window source file. Any other part of the application that needs to know which day maps exist, such as the options dialog or settings validation, has to keep its own copy, and the copies drift apart. The list should live in one shared place that any code can query by option value. The window must keep choosing exactly the same image or resource for every value as it does today.

Right now `CTerravaneWnd::ChooseDayMap` scans a file-local `kDayMaps` array in an anonymous namespace. Each entry pairs an option value with either a resource id (`CTerravaneWnd::RES_MAP_363` or `RES_MAP_414`) or a JPEG filename. The loop skips entries whose `nValue` differs from `n`. On a hit it sets either `bResource` and `nResourceId`, clearing `strFile`, or it sets `strFile`. Then it breaks. If nothing matches, `strFile` stays `kDefaultDayMap`. Because the table is hidden in this translation unit, nothing else can list or check the available maps.

I plan to move the table into a shared `mapwnd/DayMaps.h` module. That module exposes an `SDayMap` record and a lookup `FindDayMapByValue`, which returns a pointer or null. A pointer-returning lookup fits this caller well: the found case keeps the same resource-or-file branch, and the null case falls back to the default filename that is already set, so `kDefaultDayMap` and `kNightMap` can stay local. The other choice would be to export the raw array and keep the loop here. That spreads the search logic around, and every caller would need to redo the first-match-and-break behaviour.

The new module has to carry every value from the current table. That includes values 1–18 and 21, with 19 and 20 absent, so those two still fall back to the default. It also needs the resource ids, which means it probably depends on `CTerravaneWnd`'s constants, or those constants have to move with it. The build files need the new source added. Tests should check three things: each listed value returns the same file or resource id as before, 17 and 18 produce `bResource` with an empty `strFile`, and unknown values such as 0, 19 and 22 produce `DefaultTerravaneNE1.jpg`.